When this tool sends a failure report, the report singleton still collects the machine's device description. Reports here have no address, so that lookup is wasted work. The tool should never collect device details for its failure reports.

In main, after HttpClient::GlobalInit, the program starts the thread registry and download queues. Nothing configures CPlaygateActionReport, so any failure report the updater raises falls back to the singleton's default device reader. That reader probably queries the machine for its description. Reports from this tool have no address, so the description is never used and the lookup is pure cost. The singleton already accepts a reader through SetDeviceReader, and the updater tests can install one that returns an empty ReportDevice. So I call that setter here with a lambda returning ReportDevice{}, right after GlobalInit and before any thread or queue starts. I prefer this to adding a flag or a branch inside the report class, because the class already provides the setting.

The include for Common/PlaygateActionReport.h has to come in. The reader must be installed before the first report can fire, which is why it goes early in main. One thing still needs a look: whether any other path in this tool reads the device description directly, bypassing the reader. A test should check that the reader installed this way is the one consulted, and that the device fields in a report come out empty.